The plugin does not yet say which channel layouts it supports. A host can ask it for mono out, 5.1, quad or a disabled bus, and it has no clear way to refuse. The plugin only passes audio through to a stereo output, so it should accept a stereo output fed by either a stereo or a mono input and reject everything else. This must hold for the JUCE layout check and for what a VST2 host gets back when it sets a speaker arrangement. Without it, hosts may pick layouts the processing cannot handle.

Right now the processor's processBlock already handles a mono input going to stereo by clearing the surplus output channel. Nothing stops a host from offering layouts that the pass-through never expects, though. I probably have to override isBusesLayoutSupported on PluginProcessor. The rule is that the main output set must equal juce::AudioChannelSet::stereo() and the main input must be either stereo or mono. I am writing it as exact set equality instead of comparing channel counts. A count check would let odd sets with two channels slip through, and it would also wrongly match a disabled input, which has zero channels.

The edge cases I am rejecting on purpose are mono to mono, stereo to mono, a disabled input or output, 5.1 to 5.1, stereo to quad, and a large discrete layout such as 64 channels. The processor test calls checkBusesLayoutSupported with a table of these cases. It uses a SCOPED_TRACE built from the set descriptions so that a failure names the failing layout.

On the VST2 side, the host test should first pin the advertised I/O at two inputs and two outputs. It then sends effSetSpeakerArrangement with VstSpeakerArrangement pairs and expects 1 for stereo to stereo and mono to stereo, and 0 for mono to mono, stereo to mono, 5.1 to 5.1, stereo to 5.1 and an empty input to stereo. I expect the JUCE VST2 wrapper to turn these calls into a layout check that reaches my override, but I still need to confirm that the wrapper returns exactly 1 and 0 and does not fall back to a default layout.